Loading a colorize settings file does not leave the colorizer and panel as the controls would. Brightness and saturation are set only after the tables come from the preset, hue or matrix. A loaded file should give the same result as making those choices by hand.

The declaration comment for ApplyColorizeSettings says the function configures the colorizer and panel from a ColorizeFileSettings: a preset as picking it does, else the hue as a hue-slider move does, else the matrix, and only then brightness and saturation. If the brightness offsets and flags are applied last, tables built from the preset or hue probably do not use them, and the preset's own saturation may be overwritten by the file's. I plan to apply the brightness offsets and both flags first so that table building uses them. A preset then keeps its own saturation, not the file's. The panel's hue should read 0 unless the tables come from the hue, and Lock Brightness stays as it is.

The implementation needs the same reordering. A test should load a preset, a hue and a matrix file, each with non-default offsets and flags. It should check the resulting tables against the manual control path, the panel hue, and that Lock Brightness is unchanged.